Line typing and emphasis search now look at text many bytes at a time, and nothing checks that results stay the same wherever a mark falls. A quote mark after leading blanks or a tab must still be found. Blank, empty and "ends with >" lines must not count as quoted. Emphasis marks must convert at the start of a line, past the first sixteen bytes, near the end of a long line and in a short line.

The quoted-text test in LineTypingTest already covers marks at the start, a mark too far in, and plain text. It does not cover leading whitespace before the mark, an empty line, a line of only blanks and tabs, or a line whose ">" marks sit in the middle and at the end. Those are the inputs where a block-wise search for the first non-blank byte and then a quote mark could go wrong. So "   !after blanks" and "\t]after a tab" must type as quoted. "", "   \t " and "quote mark > at the end >" must not.

For emphasis, the comment I am writing says the marks are looked for many bytes at a time. The risky positions are therefore byte zero, just past the first sixteen bytes, the tail of a line longer than one block, and a line shorter than a block. I use runs of 'a' and 'b' padding of 20 and 40 bytes to place "*bold*", "_it_" and "_last_" at those positions. Each case goes through ReadingHarness with "Search for emphasis : yes", and the test checks that the first typed line reads with STRONG or EM tags. A long line with no marks must come back unchanged, so the fast path does not invent a match. I assert that typed is non-empty first, so a failure reports the text rather than crashing. The matching tests for preformatted scores, trimming and contents headings belong to the same effort and are probably kept in step.